Recording every block of a BLOB chain one by one costs memory and time on long chains, even though most chains are long runs of consecutive blocks. The trail should stay compact for such chains, still catch loops, and still free chains block by block in walk order.

Today FreeChainFrom builds a TBlockTrail with the default constructor, adding each block offset as it walks the chain. FreeTrail then loops by index, fetching trail.Get(i) and passing trail.Count() - i to GetBlock as the blocks-ahead hint. It frees in walk order so the chain's last block ends up at the head of the free list. The trail is changing to keep runs of consecutive blocks, each a first offset and a block count, with the spacing given at construction. So FreeChainFrom has to build it with blockSize as the step. Random access by index no longer fits that layout, because finding entry i would mean searching through the runs.

So I'll walk the trail in order with a callback, ForEach, rather than bring back an index lookup. To keep the hint the same I start a counter at trail.Count() and decrement it after each use. That gives exactly Count() - i for the i-th block. The release guard and FreeBlock per block stay as they are. A test should check that chains which jump back down the file, and so open a new run, are still followed correctly. It should also check that a chain looping back into the middle of an earlier run is refused. Freeing a chain of several runs should leave the free list in walk order.